While the dictation screen is listening, nothing shows whether the microphone actually hears anything. A user holding the button cannot tell a silent or wrong microphone from a working one until the transcript comes back empty. The screen should show the microphone's live level the whole time it listens, and the level should stop once listening ends.

Today DictationPageState::_onPressStart sets _listening, changes the status to "聆听中…松开结束" and emits changed(), and that is all the user sees. The level meter the other screens use belongs on the dictation page as well. I give the page state an InputLevelMeter as a constant property and start it with startForRecorder(services) right after listening begins. It keeps its own signals, so about thirty updates a second do not fire changed() for the whole screen. The workbench follows the same pattern. It starts the meter when recording starts and stops it on both stop and cancel.

The meter has to stop on every way out of listening. _finishPipeline stops it as soon as the QPointer guard is taken, before processing begins. runCancel stops it before clearing _holding and _listening. I still need to check whether the screen closing mid-recording goes through runCancel. If it does not, that close path needs a stop too. The QML has to bind to inputLevel. A test should show that the meter runs after the press starts and is stopped after both finish and cancel.